The rule for applying --vmin and --vmax to a computed colour range is written out twice: once in the spectrum plot's planning code and once in the stack plot's per-column range code. The two copies can drift apart, and then the same flags act differently in different plots. The wanted outcome is a single shared rule, so both plots handle the flags the same way.

In FinishPlan, the spectrum branch first gets vmin and vmax from DefaultLevelRange, but only when one of the two options is missing. It then sets f.vmin and f.vmax with value_or. If only one option is given and the ends would cross, it moves the other end by 1. The stack code's Range does the same thing with plain ifs on lo and hi. The two versions behave the same today, but each one only says how to treat a lone option by copying the other. I will move this into one helper, TakeLevelOptions, which takes the range found from the data by reference and overwrites it in place. This form suits Range, which already has lo and hi as locals. FinishPlan can then copy the result into the figure. I will declare the helper in the header next to FinishPlan so that the stack code can call it.

Behaviour should not change. The check in FinishPlan that throws "--vmax must be above --vmin" still catches both options given with vmax at or below vmin. Range has no such check, and that stays as it is. Tests should cover four cases: only vmin given and at or above the data maximum, so hi becomes lo + 1; only vmax given and at or below the data minimum, so lo becomes hi − 1; both options given and used exactly; and neither given, so the range found from the data is kept.